The SMART page shows nothing useful for NVMe drives. It only knows ATA attribute sectors, so an NVMe disk gets an empty table or an "unreadable" note, and it reports no remaining life. NVMe drives should show their health-log readings and their wear, like SATA drives do.

Right now the page's GetDiskInfo always builds the ATA attribute catalogue, evaluates the SMART data and threshold sectors, and passes the raw SmartRows to showRows. showRows turns each row into cells, a tooltip and a status tone. showEmptyNote decides between "no attributes" and "unreadable" from SmartDataRead on the ATA data sector. For an NVMe record there are no meaningful ATA sectors, so that path cannot describe the drive.

I'll have showRows take finished SmartTableRow entries, which already carry cells, tone and tooltip. Both sources then feed one display routine. An NVMe table comes from BuildSmartTable, and ATA rows are converted with SmartTableRowOf. I'll clear attrTable for NVMe, since no catalogue applies. The empty note takes a plain flag from HealthDataRead, so an NVMe drive whose health log failed reads "unreadable" and not "no attributes". I considered keeping SmartRows as the display type, but NVMe rows have no ATA raw sector, so a neutral row type fits better. Tests should pin down three things: an NVMe drive with a failed log gives an empty table and the unreadable note, a readable log yields rows, and ATA output is unchanged.